The access-key test for the language file gives a wrong result for the options dialog. It counts the main window's menu-bar keys as taken inside that dialog, but the dialog has no menu bar. A key it could freely use gets reported as a clash. The check should only treat menu keys as reserved on the main window's tabs.

Right now the test gathers the access keys of mnuFile, mnuTools, mnuExtras and mnuHelp into menuKeys. It builds one group per tab page, plus one group for the TfrmSettings controls. Every group then starts its "seen" set from menuKeys. That is correct for the tabs, because the menu bar is reachable from every tab. The options dialog is a separate window with no menu bar, though, so a label or button there that uses, say, the File menu's letter is flagged even though no conflict exists.

The narrowest fix is to start the options group's seen set empty and keep menuKeys for every other group. I key this on the group name "options", since that is how the group is already labelled. Adding a flag to each group pair would be heavier than one special case needs. A short comment records why the dialog gets no menu keys. Everything else stays as it is: uniqueness within each tab or dialog, and the requirement that buttons and boxes carry a key. A dialog caption that reuses a menu letter should now pass, while duplicate keys inside the dialog still fail.